The code that packs a one-bit picture into column text, and unpacks it back, works out two things by hand in several places: which stored row holds a given picture row (top-down or bottom-up), and how many bytes one row of pixels carries. Each spot repeats its own copy of the formula, and the row-finding helper keeps its own copies of the bitmap's fields. These should all rely on one shared definition, so that packing and unpacking can never disagree about row order or row size. Output must stay exactly as it is now.

Today the row-finding helper, RowMap, is built from a bare pointer, the block's size, the height, the stride and the top-down flag, all copied out of the MonoBitmap, and it has its own stored_row method that flips the row index when the picture is stored bottom-up. pack_columns computes the bytes per row inline as (width + 7) / 8, and unpack_columns does the same. unpack_column_groups makes a lambda that repeats the top-down test once more. That is two copies of the row flip and two of the row-size rule, each using slightly different casts of the signed width and height.

I want these to call the shared stored_row(bitmap, r) and row_bytes(width) helpers, so the bitmap itself is the single source of the layout. The cleanest way to let RowMap do that is to have it hold a const reference to the MonoBitmap and nothing else. Then row_start, complete_rows and ink read the pixel data, size, stride and height straight from the bitmap. complete_rows no longer needs the row size passed in; it asks row_bytes for it, keeps the early return of 0 when the block is smaller than one row, and otherwise takes the smaller of the height and (size − row bytes) / stride + 1. I could keep the copied fields and just swap in the helpers, but then RowMap would still carry a second copy of the bitmap's description that could go stale, which is what I am trying to remove. The reference is fine for lifetime: rows is a local in pack_columns and the bitmap outlives the call. It makes RowMap non-assignable, and nothing needs to assign it.

A local variable named row_bytes would shadow the helper, so in pack_columns and unpack_columns I rename it to carried, the bytes a row carries. Everything that used it, the scratch allocation, the tile loop bounds, the memset of the stride's padding and the call into unpack_column_groups, follows the rename without change in meaning.

In unpack_column_groups the row lambda currently captures by value. Once it calls stored_row(bitmap, r), a by-value capture would try to copy the whole MonoBitmap, which probably owns its pixel buffer and either cannot be copied or should not be. So it captures by reference instead; the lambda never escapes the function.

The edge cases are those the old code already handled, and I need to keep them bit-for-bit. Rows at or past the height give no ink. A byte past the end of a short pixel block reads as full ink, 0xFF. A bottom-up picture maps row r to height − 1 − r. Width and height are signed 32-bit values in the bitmap, so every comparison against the 64-bit row index keeps an explicit cast, and the std::min in complete_rows is told it works in 64 bits so the two sides agree. The fast-path split in pack_columns still takes first and last from bitmap.top_down and the complete count, unchanged.

The tests I want would round-trip pictures in both row orders, with widths that are and are not multiples of eight and with strides wider than the row, and check that packing gives the same text as before. They would also pack a pixel block cut short part way through a row, to pin down the all-ink fill and the complete-row count, and check that unpacking zeroes the padding past each row's carried bytes.